Start-up reads the full brand master, tens of thousands of CP932 records, and turning its bytes into UTF-8 costs far more than it should, because every conversion goes through the iconv loop. The brand master is also moving to decoding each record's texts only when first asked for, which means many small conversions instead of one large one. CP932-to-UTF-8 decoding should be fast for both large inputs and short fields, with output unchanged: the same glibc CP932 mappings, and the same U+FFFD replacement and skip lengths for unmapped, malformed or truncated characters.

Right now Cp932ToUtf8 hands its input to the shared Convert helper with "UTF-8" and "CP932", the replacement "\xEF\xBF\xBD" and Cp932BadLength. Convert runs iconv over the buffer. When iconv reports EILSEQ or EINVAL, it writes the replacement, skips the number of bytes the bad-length function gives, and carries on. The results are correct, but every call carries the cost of the iconv machinery. With BrandMaster about to decode per field through LoadCp932 and a lazy operator[], most calls will be a few bytes long, so that fixed cost will dominate.

CP932 is stateless. Each character is either a single byte or a lead byte followed by a trail byte, so every answer glibc can give fits in a small table. I will ask the converter once, the first time it is needed, for each non-lead byte and for each lead byte paired with every trail from 0x40 to 0xFC. I will store the resulting UTF-8, at most three bytes, or a zero length where iconv refuses or does not consume the whole input. A function-local static builds it, so construction happens once and is thread-safe. Decoding then becomes a plain loop of table lookups into an output buffer sized at three times the input. That size is enough, because no byte, single or half of a pair, can produce more than three. I could instead hardcode a CP932 table in the source, but that would stop glibc's Microsoft table from being the single authority, and the header comment exists precisely because of that choice. Caching one iconv descriptor would only remove part of the per-call overhead.

The edge cases have to behave exactly as Convert did. A lead byte at the very end never gets a single-byte entry, so it decodes to the replacement and advances by one. The master_truncated test expects "ソ" followed by U+FFFD. A lead byte with a trail that is mapped advances by two. If the pair is unmapped, or the trail is out of range, I still emit the replacement but let Cp932BadLength decide the skip. By its own comment, it returns 2 for a proper trail byte whether or not the pair is mapped, so garbage pairs stay a single replacement, as they did under iconv. If iconv_open fails, the table is not ready and the function returns an empty string. Single bytes are checked the same way: an unmapped one gets a zero length and so the replacement.

The table costs 65536 small entries, about half a megabyte, of which only the lead-byte rows are filled. I accept that for a lookup with no branching on ranges. Building it takes over twenty thousand iconv calls once, two for each of more than eleven thousand bytes and pairs, which is far fewer than decoding a whole master character by character.

Utf8ToCp932 keeps using Convert. While I am in Convert, I will write the replacement with memcpy into the space just ensured, rather than calling string::replace on a region it overwrites anyway. Elsewhere, FrmGrp::LoadBrandMaster moves to LoadCp932, and the benchmark compares against the old scan-the-master start-up.

Tests should pin the decoding against what iconv itself gives. Loading each line-ending variant of the master through LoadCp932 must match Load on the fully decoded text, record for record. The truncated master must still end in U+FFFD. It would also be worth checking, pair by pair, that the table decoding agrees with Convert for every lead/trail combination, including unmapped pairs and bad trails.